Turning on the client setting that hides explanations currently hides real commands, the "登　録" register button and the list's "Excel出力" button, along with the help buttons. It should hide only the help buttons, including the edit frame's. Separately, the entry pad can stay open after the screen clears its edit state or exits to the menu. A later confirmation could then write a value into the wrong place.

In LedgerScreen::open, the HideExplanations flag hides m_sortDelete->registerButton(), the list's explain button and the filter bar's excelButton. Two of those are commands, not help. That setting should only affect explanations, so the register and Excel buttons must stay. The edit frame's explainButton is help, so it belongs in that set. The filter code also hides excelButton based on the same flag. That needs to go so the result's workbook button shows after filtering. A test should start a filter with the flag on and check that "filterExcelButton" is shown and "calculationExplainButton" is not.

For the pad, fom11gamencler resets the frame's widgets but never closes the entry pad, and exitToMenu leaves it open too. closePad is private on the editing controller, so I'll make it public and call it in both places. In fom11gamencler I guard the call with a null check on m_editing. exitToMenu calls closePad on m_editing directly, and whether m_editing can be null there probably still needs a check. Other places that move the frame, like the next-item and copy actions, need the same treatment.